When saving the config fails after the keyring has already been updated, the keyring is left holding the new secrets while the file on disk still has the old settings, so the two disagree. The failed save should put the earlier keyring entries back. If any cannot be restored, the error should say which ones.

Today stashSecrets writes each non-empty secret to the keyring with secretSet. It deletes the entry for an empty secret unless that secret was unread. It records nothing about what the entries held before. If save() then fails, for example because the file cannot be written, nothing undoes those keyring writes. I want stashSecrets to read each entry with secretGet before it changes it, and to record the key, the account and the old value in a list of changes. A missing entry is recorded as no value. An entry that cannot be read is marked as unknown. A new static undoKeyringChanges then walks that list in reverse, restoring or deleting entries, and adds any it could not put back to the original error.

There are edge cases. When the keyring is disabled there is nothing to read beforehand. A delete is skipped entirely when the entry is already absent or unreadable, since an unreadable entry is not known to be stale. The save() body also needs a look, so that it calls the undo on every failure after stashing. Tests should pin down three things. A failed save restores a changed secret and re-creates a deleted one. A secret that was new is removed again. An entry whose earlier value could not be read is named in the error.